The unscented resolve methods misbehave at the edges. When an unscented step fails, for example because a rigid body's angular velocity is NaN, it throws, but only after positions have already advanced. Debug boxes and recorded penalty lines pile up as well, so each retry changes the world further. The recombined covariance can also come out slightly asymmetric or with tiny negative variances, either under heavily cancelling UT weights or with bodies far from the origin. Finally, an indefinite particle covariance fails with no hint of the likely cause: a standard-deviation-kind matrix left over from a spread method that still needs converting with covarianceOfSpread.

Today the unscented step runs its sigma points against the world and writes results as it goes. Each sigma-point box is pushed straight into PhysicsDebug::getAABBs() from drawSigmaBox, and rigid penalty lines are recorded while the runs happen. A rigid body whose angular velocity is NaN yields runs whose orientation has no mean, and the exception comes late. By then body records have moved, counters and contact lists have changed, and the debug containers have grown. Calling update again after catching the error moves the world once more. A failed step should be a no-op, so that the caller can fix the input and carry on.

The cause is ordering: side effects are committed before the step knows it will succeed. I want the step to build everything it produces in locals and commit only at the end. drawSigmaBox should therefore append to a vector the caller owns rather than to the global list, and the same goes for the penalty lines. The restore of the central state that runSigmaPoints already does is the model for this. I prefer compute-then-commit to catching the exception and undoing changes afterwards. Undoing has to know every field that a partial run touched, and it breaks silently when someone adds a new one. The error should still name the offender, "rigid body 1" in the test.

For the covariance, the recombination sums weighted outer products. With alpha 1e-3, beta 0 and kappa 3, weightMean0 is a large negative number, and weightCovariance0 nearly cancels the other terms. Rounding then leaves a matrix that is no longer exactly symmetric, and its variances can dip just below zero. The same happens in single precision near 1e5 m, where the sigma points sit closer together than a float resolves. I plan to symmetrize the result and push it back to a positive semi-definite matrix, rather than only clamping the diagonal. Clamping the diagonal alone would still allow a negative eigenvalue, and the next Cholesky in sigmaSpread would then refuse it.

Nearby code has the same concerns. The other covariance tests show the related fixes: damping by a² instead of a⁴, capping eigenvalues when entrywise capping leaves an indefinite block, and dropping position–velocity cross blocks that no longer fit the seeded position variance. These fixes all keep the stored covariances genuine covariances. The refusal message is part of this too. It should say which body and field are at fault and that the matrix is not positive semi-definite. For particles under spread methods, where a matrix of standard-deviation kind is the likely culprit, it should point to covarianceOfSpread.

Edge cases: a NaN covariance has to be reported without running an eigen-solver on garbage. A matrix that is exactly positive semi-definite but singular must not be rejected by the repair step. The failure must also leave no state behind even when debug recording is switched on.

The tests should pin these down. The first compares a full world snapshot and the debug container sizes before and after two failing updates. It then clears the NaN and checks that a normal update still validates. The second runs five steps in each of the two numerical regimes and asserts after every step that the covariance is finite and symmetric to a relative 1e-12, with a non-negative diagonal and a smallest eigenvalue no lower than -1e-12 times the largest. The third gives a particle a symmetric off-diagonal entry of 0.1 at (0, 3) and checks the three pieces of the message.